Surrogate significance ignores trials. When a record is several trials joined end to end, the phase randomisation runs over the whole concatenation as if it were one continuous series: trials bleed into each other and the circular transform wraps across trial boundaries. The surrogate and data fits also ignore the trials. Thresholds and p-values for multi-trial data are therefore wrong. I want each trial randomised on its own, both fits to respect the trials, and the measures to be selectable rather than always computing both. A single-trial record must still draw exactly the surrogates it draws today.

Right now `Randomize` takes the whole `samples` matrix. For each column it transforms all `samples.NR` rows with one FFTW plan of that length, gives every frequency except zero (and Nyquist for even length) a random phase, and writes the inverse into `out`. `SurrogateThresholds` builds one `Plans` for `samples.NR`, gives each surrogate the stream `StreamOf(settings.seed, s)`, and fits with `FitOf`. `FitOf` passes `{settings.method, {}}`, so `settings.trials` never reaches `Fit`. The summary then always computes `Measures` (icoh and gpdc) and works out thresholds and p-values inline, using a numpy-style linear `Quantile`.

The problem is that one transform over joined trials treats the seam between trials as real continuity. A phase-randomised surrogate then carries power and lag structure across boundaries that do not exist in the data. The null it builds is not the null of independent trials. The fit has the same flaw: lagged products straddle trial joins. So I will give `Randomize` a `TrialSpan` and have it read and write only that span's rows, offset by `span.first - 1`, with `NT = span.length`. A new loop in `RandomizeTrials` walks the spans from `SpansOf(trials, samples.NR)`, and `FitOf` will pass `.trials = settings.trials` through. I still need to check that `Fit` actually pools per trial rather than across joins. The pooled lag sums elsewhere suggest it does.

Randomness has to stay reproducible and must not depend on threads. Each trial gets its own stream. Trial 0 reuses the existing `StreamOf(seed, index)`, so a single span covering the whole record reproduces today's surrogates exactly. Later trials seed from (seed, index, trial). This way a trial's draw depends on neither its neighbours nor which thread makes it. Deriving all trials from one stream in sequence would also be deterministic, but it would tie trial k's draw to the lengths of the earlier trials, and I prefer to avoid that.

Trials can differ in length, so one plan no longer fits all. FFTW plans are expensive and not something each surrogate should create. I will build one `Plans` per distinct length, once, and share them across the `ParallelFor` workers. That relies on FFTW's new-array execute being usable from any thread, which the existing code already depends on. Each worker's `Buffers` is sized to the longest trial. Every trial's length decides its own Nyquist handling through its own plan.

For measures, `settings.measures` chooses what is computed, through `SurrogateValuesOf`. I will reject a measure listed twice with an `invalid_argument` naming it, because a duplicate would produce two identical result columns. The threshold and p-value summary moves out to `SummarizeSurrogates` so the other pipelines can share it. It has to keep the existing rules: diagonal cells skipped, p = (1 + above) / (surrogates + 1), and the linear quantile at 1 − alpha. The minimum of 20 surrogates stays. `PhaseRandomized` gains a `Trials` argument, so its callers need updating.

Tests should pin several things. A one-trial `PhaseRandomized` must match the previous output bit for bit. With several trials, each trial's mean (frequency zero) and amplitude spectrum must be preserved on its own. Thresholds must be identical for different thread counts. Changing one trial's length must not alter the other trials' draws, apart from trial 0's fixed stream. A duplicated measure must throw.